The test helpers each keep their own copy of a "pump the message loop until a condition holds" routine. The copies differ slightly in slice length, deadline checks and return value. Some tests also just spin the loop for a fixed number of milliseconds and hope. I want one shared, bounded way to wait for messages, so the tests behave consistently and stop being timing-dependent.

This header defines a free `pumpUntil` that runs `runDispatchLoopUntil (5)` until the condition holds or a `getMillisecondCounter` deadline passes. It returns false on timeout without checking the condition again. `GuiTest` has its own version that returns the condition's final value. `miditest` has a third that uses the hi-res counter and 2 ms slices. Several tests post a marker with `callAsync` and pump until it arrives, each written by hand. Others call `runDispatchLoopUntil (20)` or `(50)` and assume everything has been delivered by then.

I'm removing the local copy here and including the shared message-loop header. Callers should use the shared `testsupport::pumpUntil` and `testsupport::flushMessages` rather than keep one more variant. I'm not choosing one of the existing copies to keep, because that would leave the others drifting apart.

Every file that used the unqualified or namespaced names needs updating. Includes of this header must still compile, since `<functional>` stays. One test now counts clicks through its own handler instead of sleeping for 20 ms.

The tests should pin down that queued messages are delivered before each assertion, and that a timeout makes the test fail rather than pass silently.